On Windows, naming a printer device that is really a plain file empties that file as soon as the device is checked at startup. If the run ends before the form is printed, the file's earlier form is lost. The earlier contents should stay until printing actually happens.

Today the Windows probePrinterDevice opens the port with openPrinterDevice, which uses _wfsopen in "w" mode, and stores the handle in kept so it stays open until the form is printed. Opening with "w" truncates, so a device name that resolves to an ordinary file is emptied during the probe. Any run that stops before printing, whether by cancellation or by failing earlier, leaves that file empty. The header comment says that on Windows any port is kept for this reason. On the other branch, the unkept path exists exactly so that a plain file is emptied only at print time.

I'll have the probe open the name in append mode with _SH_DENYNO, which still tells whether it can be opened, then close it at once and leave kept empty. Printing will then reopen the device through openPrinterDevice. Keeping the port open in append mode would not help, because printing needs truncation. Append mode can still create a file that did not exist, and I accept that. A real port does not need to stay open the way a pipe does, because its closing signals nothing to a reader. The shared header comment has to stop saying that Windows ports are kept. A test should pin two things down: a file with existing content survives the probe unchanged, and the probe reports false when the name cannot be opened.